The simulator's test files each start with the same long preamble: gtest, the protocol and gateway headers, the shared test helpers, and a row of namespace aliases and using-declarations. Some tests also spell out whole JSON documents by hand, or parse the state document themselves. Those tests break whenever a field is added and are hard to read. A few cases only repeat what a neighbouring case already covers. I want the preamble written once, the sim API tests to read the state document through one helper, and duplicate cases dropped, so the tests stay short and keep checking the same behaviour.

In the sim API test file, the fixture has a StateAt helper. It issues GET /_sim/state and walks a path of keys and array indexes to one member, returning that member's JSON text or "(missing)". It always asks for the unfiltered document, though. So StateIsPagedFilteredAndCounted cannot use it. That test calls Call itself, parses the body with json-c, finds users and items, defines its own pinAt lambda and releases the document. That is a second copy of the walking logic that StateAt already has.

I'll let StateAt take an optional Params argument, defaulting to empty, and pass it through to Call. Then each paging case becomes three StateAt calls: users/total, users/items/0/pin, and items 49 or 99 for the last pin. The index goes in as a string key. Because StateAt returns JSON text, the expected values change form: the total becomes "255" instead of an int, and pins become quoted strings like "\"1250\"", with "(missing)" unchanged. Each case now makes three requests instead of one. That is cheap for an in-process SimApi, and what each check means is clearer. The loop over bad parameters also gains offset "x", so a non-numeric offset is pinned to 400 alongside limit 0, limit 1001, offset -1 and terminal T9.

The reset test currently writes out the full terminals array for OFF and T1, with every field and count. That breaks as soon as a terminal gains a member. Instead, I'll build a fresh Gateway from the same command line, T1 connected and OFF not. I'll serve its state through a SimApi sharing the journal, then expect the fresh document to contain the terminals array read after reset. That states the real claim: reset returns to what the command line alone gives. One thing needs a look. The fresh SimApi uses the same journal, and the test then expects that journal to be empty. That only holds if GET /_sim/state writes no journal entry, so I'll confirm it.

In the refusal table, the empty-code case for next-result shares its meaning with the "x" case above it. Both go through the same whole-number parse and give the same message shape, so I'll drop it. In the other test files I trim entries the same way. That includes the GET getresult 405 case, which the DELETE case already covers for the Allow header, and the individual field checks in the reopen test. That test compares the whole snapshot afterwards, so I'm adding a comment saying so.

The common preamble goes into one shared test header. Each file includes it in place of gtest, facepad_protocol.h, gateway.h, the test helpers, and the endpoint and code aliases, Gateway, CommandBody, DrainResults, Result and similar usings. The files still use those names unqualified, so the header probably has to re-export them. I need to check that every name each file still uses comes through it, including GatewayData, the chrono literals and Child. Using-declarations that only one file needs, like Reply, StoreError and the server types, stay local. Separately, the state database source now includes facepad_protocol.h for member::kUser, which it uses to build the user column list. That source file can no longer rely on getting that header through something else.

As for tests, the behaviour they pin is unchanged: totals and first and last pins per filter, 400 for each bad state parameter including the new non-numeric offset, and the terminals after reset matching a freshly started gateway.